When the main thread falls behind, every decoded picture from the stream is still queued for it, each hand-over holding its own frame. Memory then grows without limit, and the window works through stale pictures before it reaches the current one. A late main thread should get only the newest picture. A change flag set on a skipped picture must carry over so its redraw is not lost, and stats should report how many pictures were skipped.

Right now decodeAndHandOver posts one closure per decoded picture, and each closure captures the moved Frame, the marks and the generation. The background side never waits on the main thread, so a slow main thread builds up a queue of full frames. My plan is a single slot in MainSide holding the newest frame, its marks and its generation, guarded by a mutex. A hand-over is posted only when the slot was empty, and MainSide::deliver swaps the slot out on the main thread. I could have kept posting every time and dropped stale pictures inside the closure, but that still queues one closure per picture. The slot is what keeps memory bounded. When a picture replaces one still waiting, I OR its marks.changed with the old one and bump a new picturesReplaced counter, which StreamStats exposes.

Generation stays in the slot. deliver checks it against the current value so a stopped stream's picture is still dropped. stopVideoView also has to clear the slot after bumping the generation, so a stale frame doesn't sit there. A test should decode four pictures while the main thread is held back, then drain and expect exactly one frame shown and picturesReplaced equal to 3. The middle picture should be the changed one, to prove the redraw survives when the last picture is unchanged.